On X servers where the heads are provided by Xinerama instead of RandR outputs (for example a single wide framebuffer split across screens, or some nested and remote setups), the monitor list reports just one large monitor that covers every head. Anything that places or sizes windows per monitor then treats the whole desktop as one screen, and a window ends up spanning two physical displays. The monitor query should report the real heads when Xinerama knows them better. It should keep RandR's answer, with the primary first, on ordinary setups.

Right now `x_monitors` opens the display, checks that RandR is at least version 1.5, and calls `XRRGetMonitors`. It copies every monitor with a nonzero size into `out`, running two passes so the primary monitor lands first, and stops when `out.items` is full. If RandR is missing, too old, or returns nothing, the caller gets zero monitors. There is no second source.

The trouble is that RandR and Xinerama can disagree. When the screen layout comes from Xinerama, RandR may report one monitor equal to the whole root window while Xinerama knows about two or more heads. Trusting RandR alone loses those heads. Trusting Xinerama alone would be wrong the other way: RandR 1.5 monitors include user-defined splits made with `xrandr --setmonitor`, which Xinerama probably does not reflect. So I query both and pick one.

The obvious rule would be "prefer whichever returns more monitors". That fails when one source reports extra heads that are off-screen or duplicated. Instead I compare how much of the root window each list actually covers, using `DisplayWidth` and `DisplayHeight` of the default screen. Xinerama wins only when its union covers strictly more area; on a tie RandR wins. That keeps RandR's primary-first ordering and its user-made monitors in the normal case. Xinerama's own order puts the primary first, so I keep that order when Xinerama is chosen. If RandR fails entirely its coverage is zero, so Xinerama becomes a real fallback, which is a gain in its own right.

To compute coverage I take the union of rectangles clipped to the root window. I gather every monitor edge, clamped to the range 0 to the width or height, plus 0 and the full size, then sort them to form a grid. Each grid cell that has nonzero size and lies fully inside some monitor adds its area once; breaking after the first match keeps overlapping monitors from being counted twice. The monitor count is bounded by the size of `items`, so the quadratic-times-count cost is fine. I accumulate in `long long` to avoid overflow on large screens. Duplicate coordinates give zero-width cells, which are skipped.

To keep `x_monitors` readable I split it into anonymous-namespace helpers: one for RandR, one for Xinerama, and the coverage function. I then call them from the public entry point, which still returns `out.count`. The Xinerama helper checks `XineramaQueryExtension` and `XineramaIsActive`, skips heads with zero size, and frees the result with `XFree`. I need the Xinerama header and `<algorithm>` for `std::clamp` and `std::sort`. The build must now link libXinerama, so the build files need a look. Assigning one `MonitorList` to another needs to work, which I expect it does if it is a plain aggregate with an array. I should confirm that, and confirm `<vector>` is already included.

For testing, the coverage function is the part worth pinning down. Check that two side-by-side monitors cover the full root area. Check that overlapping monitors are not counted twice. Check that a monitor partly off-screen is clipped, and that an empty list gives zero. For the selection rule, a single full-screen RandR monitor against two Xinerama heads of equal total area should keep RandR. Only a list with strictly larger coverage should replace it.